When the program is told to quit while an extraction is running, for example because PostQuitMessage was called, the message pump that the extraction engine runs takes the WM_QUIT out of the queue and drops it. Afterwards the program's own message loop never sees the quit and keeps running. The quit, with its exit code, should survive the engine's pumping so that the outer loop still ends with that code. Messages queued ahead of the quit should still be dispatched.

PumpMessages peeks with PM_REMOVE in a loop and hands every message to IsDialogMessageA or to TranslateMessage and DispatchMessageA. WM_QUIT has no window and no handler, so once it is peeked it is simply gone. Only the loop further up, which waits on GetMessage, is meant to act on it. The cleanest fix is to check for WM_QUIT inside that loop, post it again with PostQuitMessage using the original wParam, and return at once. Filtering WM_QUIT out of the peek range would be clumsier, because it splits the message range into two calls. Returning matters too. If the pump kept looping, it would peek the re-posted quit again and spin forever, because a quit set with PostQuitMessage is handed out whenever the rest of the queue is empty. It also means nothing more is pumped in that call. Later calls will take the quit, put it back and return again, so each pump after a quit ends there. That seems acceptable, because the program is shutting down anyway.

The test should post a normal message and then PostQuitMessage(7), and run two Unzip calls so that the pump runs several times across both entries. It should check that the earlier posted message was dispatched once, that the extracted content is intact, and that exactly one WM_QUIT with wParam 7 is still waiting. It should peek for the quit instead of waiting for it, so that a lost quit fails the test rather than hanging it.